Undoing "turn the bullets into a table" after someone has edited one cell of that table leaves a broken result. Only the edited cell survives, and the rest of the table disappears around it. A table should be treated as one unit. If any cell was edited since the run, the whole table should stay, the original bullets should come back as well, and Claude's answer should say it left the table because that cell was edited.

Today, undo with one cell edited since keeps that cell and removes the others. The test in AgentSession pins this down: it expects "[cell (1,1)] down by half (mostly)" to remain, cells (0,0), (1,0) and (2,1) to be gone, and Claude to answer that it "left the cell". That probably comes from per-block protection, where anything touched since the run is kept and everything else is reverted. This works for paragraphs, but for a table it leaves a lone cell with no table around it, which is not something a person would recognise. Instead I want the check to be about the table as a whole. If any cell changed, the whole table is kept, and the bullets are still restored beside it. The answer changes to say the table was left because its cell "down by half (mostly)" was edited since.

I'll update the test comment and the second case. The case should now expect the bullets, the later paragraph, cells (0,0) "Editor", (1,1) and (2,1) "two new, one retired", and the new answer text. Only "Claude: undo" stays on the must-be-absent list. The other two cases stay as they are: an unedited table still goes away entirely, and a second undo still takes back the caption run. Alongside this, the execution tests cover a related case, where words typed into a bullet after its removal bring that bullet back, and a later undo keeps those words. The undo logic needs a look to check that the whole-table rule and that path agree.